Reading a search answer currently copies the whole pagination object into an ordered Json right away. This happens even when it is only checked for a next page. The pagination should stay with the parsed answer and be copied only when something needs to edit it. Next-page checks, cache keys and edits to the stored page must behave exactly as before.

Today `SearchResultModel::fromJson` calls `toOrderedJson` on the pagination object. So `paginationInfo` is a plain ordered Json, and the search context code reads it directly. `getCacheKey` and `hasNextPage` each look up "next_page" by hand with find. `toJson` takes a mutable reference so it can set "limit" to `kPageSize` and send it on. I am turning `paginationInfo` into a small type that holds the shared parsed element. It offers `nextPage()` to read the one field without converting the whole object. `map()` converts lazily and gives back a mutable Json that persists.

In this file, `getCacheKey` switches to `nextPage()`, and `toJson` switches to `map()`. That way the "limit" edit still lands on the stored object, which the existing test checks. A missing next_page must still give a null Json, so its dump stays the same. The assignments in tests that set a Json by hand still have to work, so the type keeps a map-backed form. The `hasNextPage` test should run every case both from a hand-set map and from a parsed answer.